Today, an archive whose classic end-of-central-directory fields hold real values (none maxed out) but is preceded by a zip64 locator and record that say something different gets refused outright as ambiguous. The same happens when the locator names other disks, which gets refused as several disks. Real readers split on these archives. Some read the classic record and some follow the zip64 record or refuse it as split. We should read the classic directory the way bsdtar, 7-Zip and Go do, and report what locator-following readers see only as a comparison, not refuse the whole archive.

Right now `LocateWithZip64` goes to `Disagreement`, and whenever the classic fields and the zip64 record disagree on anything it calls `Refuse` with `EndProblem::kAmbiguous`. Earlier, `ReadLocator` sets `several_disks` and returns `kRefused` as soon as the locator's disk field is nonzero or its disk total is above 1. Neither check asks whether the classic record actually needed zip64. When no classic field is maxed (`AnyMaxed` is false), the classic values stand on their own. A reader that validates the locator's disks falls back to the classic record, and the rest treat the archive as split. So with a multi-disk locator and unmaxed fields, the locator leads nowhere, and `ReadLocator` should return `kNothing`. In that case the classic reading is all there is.

The disagreement case needs more care. If a classic field is maxed, the zip64 record is needed, so a conflict stays ambiguous. If the entry counts differ, I keep refusing too. That check sits behind a small `CountsDiffer` helper so `Disagreement` and the new branch share the same test. A count that differs in the low 16 bits is a plain contradiction between two records that both claim to describe the directory. The remaining case covers unmaxed fields with matching counts but other differences, such as size or offset. There I add `LocateBesideZip64`.

That function first runs `Locate` with the classic fields as they are, so the directory ends at the classic end record. In that layout the zip64 record and locator probably sit inside the last entry's comment. If that yields no reading, I clear the partial readings from the failed attempt and try again with `directory_end` set to `zip64.at`. That covers the ordinary layout where the zip64 record follows the directory. Then I locate a second time with `WithZip64(declared, zip64)` into a separate `EndRecordReadings`. Everything that attempt finds, full or partial, goes into `out->partial_readings`. If it lists other entries, the archive reads two ways, and the comparison flags it. If it finds nothing, that adds nothing, which matches readers that follow the locator and come up empty.

I considered always trusting the zip64 record when counts agree. I rejected that because it misreads archives for the readers that prefer the classic record. I also considered passing `declared` by reference, but the fallback changes `directory_end`, so I take it by value. I should check that `Locate` appends rather than overwrites, since I clear only `partial_readings` before retrying. I also need to make sure the `followed` readings don't carry refusals I'd want to propagate.

Tests should pin down several cases. A locator naming disk 1 with unmaxed classic fields reads from the classic record and does not report several disks. The same locator with a maxed field is still refused. Matching counts with a differing directory offset give a classic reading plus the zip64 reading as a partial. A differing count is still ambiguous. Zip64 records tucked inside the last entry's comment read through the classic end. A directory that ends at the zip64 record gets found by the fallback.